When the updater applies a package, it installs whatever the archive unpacks into the .new bundle without checking that it is a usable application. A package laid out differently, for example with the bundle's own folder wrapped around it, would replace a working installed app with a broken one. The unpacked bundle should be checked first, and the installed app should be left untouched if the check fails.

Today the apply step extracts the package into the .new bundle. If an app is already installed, it renames the current bundle to .old, renames .new to current, and deletes .old. Nothing between extraction and the first rename looks at what came out. An archive made with ditto's keepParent puts the bundle folder inside, so .new holds a nested Quillnote.app instead of Contents directly. The swap still runs.

I'll add a verification step right after extraction, reported as the "Verify .new bundle" breadcrumb. It checks that .new has an Info.plist naming a CFBundleExecutable that exists under Contents/MacOS. It has to come before the current bundle is renamed to .old, so a failure can stop the update without any rollback. On the admin path it also comes before "Fixup app ownership". Every expected breadcrumb sequence needs the new step: first install, replacement, the interrupted run after the leftover .new and .old are deleted, the privileged update, and the install-mode routes. The test MakeBundle now needs a real CFBundleExecutable so its bundles pass. MakePackage gets a keepParent option so a test can build the nested layout and confirm the old version is still installed afterwards.